The validity test helper header defines a macro called `ITEM`, and that generic name can clash with other macros in the project or its headers. The test files also put their contents in anonymous namespaces. Give the helper a distinctive, clearly scoped name so the validity tests build together without collisions, and use named namespaces for the test files.

The shared validity test header defines `ITEM(name)`. It builds a `::validity_test::Item` from `item::name`, the stringized name and `&CAttributeCalculation::validity_##name`. A macro name as bare as `ITEM` can easily collide with another header's macro, or it can silently rewrite an unrelated `ITEM(...)` token sequence once it is included. I rename it to `VALIDITY_ITEM` so that it carries the header's purpose. The expansion stays exactly the same, and only the name changes.

Every use has to follow the rename. That covers the bus-parameter, lists/root-menu and physical-block test files, including the braced initializer lists and the `kDependents` and `kVariantRows` tables. The usage example in the header comment also needs updating. Other validity test files probably use the macro too and should be grepped. While I am in those files, I replace their anonymous namespaces with named ones such as `validity_bus_parameters_test`, and I label the closing braces to match. No behaviour changes, so the existing tests should pass unchanged. A clean build with all the test files together is the real check.